Opening the answer record for recording runs a full integrity check over every page. With a large record, say 100 000 answers, this visibly delays the start of a run and the first answer. Recording should open at once. Damage deeper in the file should still be handled the same way as damage found at opening: the damaged file is kept aside, a fresh record begins, and the answer being written is not lost. Reads that fail partway should return nothing and report why, rather than a silently partial result. Opening only to read should keep the full check and refuse a damaged file.

Today Open calls damage(), which runs PRAGMA quick_check whatever the mode. When the result is not "ok", recording mode moves the file aside and starts over, and read mode fails. quick_check reads every page, so it costs time in proportion to the record's size. A user opens for recording on every run, so every run pays that cost. After the check, recording mode sets up the WAL journal and synchronous = NORMAL, then migrates and prepares statements. That setup is written inline in Open.

I want the opening check to depend on mode. In read mode the full quick_check stays, because a reader must not hand out a damaged record. In record mode I only run SELECT count(*) FROM sqlite_master. That reads the header and the schema page, which is enough to catch a file that is not a database or has a ruined header. Damage further in then surfaces when a query touches it. That means Record, Words and AnswersPerDay all have to recognise a damage error and react to it.

For that I pull the journal/migrate/prepare sequence out into a setUp() that sets m_error instead of calling fail(), so it can run outside Open. A renew() closes the store, calls moveDamagedAside, reconnects with m_mode, and calls setUp. If any of those fail it closes again. renewIfDamaged(error) only acts in Record mode and only when isDamage(error) is true. Record's body becomes write(), which hands back the QSqlError. The failed lambda now also calls finish() on the query before rolling back, because a statement left active could get in the way of the rollback and of closing for renewal. If write fails with damage, Record renews and writes the answer once more into the fresh file, so the turn is not lost. I don't loop, because one retry is enough. The find step also has to tell "no row" apart from "error while stepping", so I check s.find.lastError() there.

Words and AnswersPerDay were const and gave up quietly. They now clear or set m_error and may renew, so they lose const, and the header signatures change with them. A read that stops partway through must not return a partial hash, so on any error the result is emptied (or the counts set to zero) and the reason is kept. Words clears m_error at the start, so a stale text does not look like a failure to the caller. I should check that callers holding a const ProgressStore still compile. Renewal in a read leaves the caller with empty data and a note in ErrorText() while DamagedCopy is set. The documented OpenResult meaning changes slightly, and I'll note in the header that DamagedCopy may be set after opening.

I rejected two alternatives: running quick_check in the background, and skipping checks entirely. A background check would race the writes. Skipping all checks would treat a non-database file as a real record.

Tests: the existing damage cases split up. "Not a database" and "header overwritten" still give Renewed at Open. "Pages overwritten" now opens as Opened with no DamagedCopy, then Words() comes back empty with an error and the file is put aside. I'll add a case where every page except the first is overwritten. A Record call there must succeed, land in the fresh file (AnswerCount 1), and leave a byte-identical damaged copy. A benchmark for open-plus-first-answer on 100 000 answers, along with a p99 for single writes, will show the gain.